Today the folder reader cannot tell whether a folder sits on a local disk or on a network share or FUSE mount, where each request may wait on another machine. Callers that want to pace their work to the storage, for example by batching fewer requests or helping less eagerly on remote folders, have nothing to go on. The reader should be able to report whether an open folder lies on such a share. Tests also need a way to walk a local folder as though it were one.

FolderReader already holds an open directory descriptor in m_fd and offers stat and identify on it. It has no way to describe the storage underneath. The simplest fact to go on is the file system type, which fstatfs on that descriptor returns cheaply, and linux/magic.h names the magic numbers. I am adding onShare(), which returns true for NFS, the SMB/CIFS family, 9p, Ceph, AFS, Coda, NCP and OCFS2. I also count FUSE, because sshfs and rclone are FUSE and I cannot tell a local FUSE disk from a remote one, so erring toward "remote" is the cheaper mistake. If there is no descriptor or fstatfs fails, I answer false rather than guess. I cast f_type to unsigned long before switching, since its type and sign vary by architecture. Probing by path or reading /proc/mounts would be slower and racier than asking the descriptor we already hold.

For tests I mirror the existing setKindsUnknown pattern: a static setTakenForShare backed by a file-local atomic, g_takenForShare, which onShare checks first with a relaxed load. That lets a local temporary tree exercise the share path. A test should pin down that a local tmp folder reports false by default and true once forced, that forcing it off restores the real answer, and that a walk gives the same results either way. The callers that should consult onShare still need a look.